When a search keeps dividers at worst case, the results list sizes its worst-deviation column on the assumption that no deviation exceeds the tolerance. With output-window searches that is probably no longer true, so wider values can overflow the column. The column should fit every worst deviation the run can produce.

Right now `setRun` sets `widestWorstText_` from `params.tolerance * 100` and the same value widened by 1e-6, plus `worstMark`. That rests on the claim that every kept divider's implied ratio lies inside the window's target span. The search now filters output-windowed runs with `outputWithin`, which checks every resistor and source corner, instead of the plain ratio test. So a kept divider's worst deviation no longer has to stay under the tolerance, and the old bound can be too small.

Instead of guessing a larger bound, I compute the real deviation. A worst deviation is the larger of two corners: one rises with the ratio and the other falls. So across the window its maximum sits at one of the ends, and evaluating `worstDeviation` at `ratioLow()` and `ratioHigh()` covers it. Each end still needs the 1e-6 widening, so a value that lands just under a rounding step, where `fixed2` gains a digit, is still counted. I still need to confirm that `worstDeviation` matches what the row code prints. A test should pin a run whose end deviation is wider than the tolerance, and a case right at a rounding boundary.